When a run saves several catalogue pages, "PDF…" and "Печать…" only take one saved page and put only that on paper. A collector who ran several catalogues wants every page the run has saved in one PDF or one print job. Each page should start on a new sheet, in the order it was saved, and every picture should keep its centimetre size and caption. The sheet should fit the widest page. A missing page file should be reported by its own name. The single-page case must behave as it does now.

Today PaperRenderer takes one path and makes it absolute. It checks that the file exists and loads it in a private in-memory profile. Once the load finishes it runs Measure, which adds the print styles, measures the right edge of the rightmost cell or picture, fits the layout and prints to PDF. MainForm keeps a single savedPage_ and hands it over. The window already collects a list of saved pages, but only in FinishRun, and nothing passes that list on. So printing a multi-catalogue run loses every page but one.

I want the renderer to take a QStringList and produce one PDF. The engine only prints the page it has loaded, so I load the first file as before. Then, if there are more, I join the rest into that document by script before measuring. The script builder can throw Error if a later page cannot be read. So JoinPages catches that and fails through the usual path, and otherwise runs the script. I keep pagePath_ as the first of the list, because it names the sheet in messages. The alternative is to render each page separately and merge PDFs. That would need a PDF merger, and every page could get its own fit. One document with page breaks keeps a single fit for the widest table. The existing measure script already looks at every cell, so it covers the joined pages without change.

Pictures of joined pages start loading only after the script inserts them. Measuring at once could read zero-size images, so I wait. I poll a settled-check script every 20 ms, up to 500 tries, which is about 10 s. I use a QTimer single shot parented to the renderer, so a destroyed renderer cancels the wait. When the pictures are settled, or the tries run out, I measure anyway. A sheet with a picture still loading is better than a render that never finishes. Local files should settle almost at once.

As for edge cases, an empty list must fail and not crash. A missing file anywhere in the list should name that file, not the first one. I scan for the first missing path and report it through a queued invocation, so the caller has connected before Finished arrives. The lambda captures the missing path by value. For an empty list, missing is empty, so CannotOpenFile gets an empty name. That is acceptable, since callers always pass at least one. With a single path I skip the joining entirely, so output for one page stays as it is.

Elsewhere, RenderPaper takes the list, and the CLI call sites will need a look. In MainForm, ShowSavedPage now appends to savedPages_. The first page of a new run clears the old list, so until then Print keeps the previous run's pages. That replaces the rebuild in FinishRun. PdfClick suggests a name from the first page. The existing tests wrap their single path in a list.

The test should save two catalogues, each with a different title, and render them together through the window binary. The PDF's page count should equal the sum of the pages each renders to alone. The second catalogue's title should first appear on the sheet after the first one's last. Every picture of both pages should appear at its size with its caption.